The meter simulator can't imitate a meter that answers a sign-on meant for another address. Without that, we can't test how the client reacts when the wrong meter replies. I want a fault text, "any-address", that switches this behaviour on.

The fault table already covers several misbehaviours, such as "foreign-id", where the reply carries someone else's identification. None of them covers a meter that ignores the address in the sign-on. The simulator probably stays silent when a sign-on names an address that isn't its own. "foreign-id" is the wrong base for this, because it changes what the meter says. Here the meter should still reply with its normal identification, and reading its address should still give its own value. Only the address check is dropped. So "any-address" needs to be a separate flag that takes no value, like "silence".

The test case sends a sign-on for address 00000009. It expects the usual identification "/BRV5SARNKT301.2001" back, not silence and not the "/XYZ5EMH-ABC12345" reply that "foreign-id" gives. In the fault-text tests, "any-address" should parse and print back unchanged, and "any-address=1" should be rejected, just as "silence=1" is. The fault parser, the fault printer and the simulator's sign-on handling all still need to learn the new flag.